On a Full HD screen scaled to 200 %, the workbench's model, chart and lab book windows do not fit. Today the model window never goes below its readable minimum scale, counted in device-independent pixels, so on the 960 × 540 logical screen the windows overflow or overlap. The workbench should fit on such screens while its text stays readable in real device pixels.

At present placeWorkbench works out the model window's scale from the room left by the chart and caps it at 1. It then floors it at kMinModelScale, 0.6, and truncates to hundredths. That floor counts logical pixels only. On a 200 % screen a logical pixel is two device pixels, so a scale of 0.3 there is as large on the glass as 0.6 at 100 %. Yet the code still insists on 0.6, and on a 960 × 540 logical area the model and chart cannot both fit.

I'll pass the device pixel ratio into placeWorkbench, defaulting to 1 so existing callers and tests keep their behaviour. The floor becomes kMinModelScale divided by the ratio, never treating the ratio as below 1. It also gets a new absolute floor for any DPI, so a very high ratio cannot shrink it without limit. placeWorkbenchWindows should pass screen->devicePixelRatio().

A test should pin down the 960 × 540 screen at ratio 2.0, with and without the lab book. It should check that model and chart sit inside the screen and do not overlap, that the lab book does not overlap the model, and that modelScale × 2 is at least kMinModelScale. On that same screen at ratio 1.0 the scale should still be exactly kMinModelScale.

Other text will also get tight at these small scales, such as the labels in the model window and the bottom buttons of the display window. Those probably need their own fitting too.